Shrinking a true-colour raster with ResampleTo is slower than it needs to be. For every source pixel in every row it redoes the same float test on where the target column ends, and it weights each pixel on its own. This is wasted work on large sources such as 1280x720 shrunk to thumbnail sizes. I want the averaging shrink to be faster, and its output must stay identical byte for byte for every size ratio: whole-number and fractional ratios, thin or one-pixel targets, and sides where the last split never reaches the source edge. Current output must not drift.

Today AveragingShrink walks each source row pixel by pixel. It compares static_cast<float>(x) against a running endX that starts at xs - 1 in every row. Pixels before the split add kWeightUnit times their value into the current slot. At a split pixel it computes wx from the float distance and divides the pixel between the slot and the next one. Rows that straddle a target-row boundary do the same thing with a second weight wy, and they write the finished row out. The number of column splits per row is also found again for every row.

All of this repeats because endX restarts at xs - 1 on each row. So the split columns and their wx weights depend only on x, never on y. I can work them out once before the row loop: a list of split columns, a parallel list of weights, and their count, which is the same "reached" value for every row. Between two splits a row only adds whole pixels to one slot. I can sum those channel values in plain integers and apply the weight once. For the whole-row case, kWeightUnit times the sum equals the sum of kWeightUnit times each pixel exactly. For the straddling row, the interior pixels get (unit - wy) and wy with no division, so that case stays exact too. The split pixels themselves still have to go through the per-pixel divide by the unit, because the division truncates and must happen in the same order as now.

I could use float accumulation or vector code, but either would change the rounding and break identical output, and identical output is the point. Precomputing the splits keeps the float arithmetic for each split exactly as it is now. The run sums can be 32-bit per channel, since 255 times a row width fits comfortably. The weights and slots stay int64_t.

The edge cases are the tail and the last row. If fewer than w splits happen in a row, the pixels after the last split still belong to column `reached`. When every column has split, the rest of the row is ignored, so the tail range has to be empty in that case. The code that fills missing columns and rows by copying the last finished one, and the carry swap between target rows, must behave as before. The fill for rows after the last one reached also relies on `reached`. It now comes from the precomputed count instead of the last row's loop, and the two should agree.

Nothing outside the shrink needs to change. Average, fullWeight and the ResampleTo entry point stay as they are.

For the test, I'll write the shrink the plain way inside the test file: one pixel at a time, with the float comparisons in the row loop, the same weights, the same truncating divisions, and the same tail and fill handling. Then I'll compare ResampleTo's rows against it with memcmp. The cases should cover whole-number width ratios (1280x720 to 640x480 and 256x192), awkward fractions (320x240 to 97x61, 640x480 to 333x257), thin targets (100x90 to 3x89, 1000x30 to 7x29), a 1x1 result, and near-identity widths like 301 to 300, where the last split can miss the source. The source image should mix smooth checker areas with pseudo-random noise, so that both small and large values are summed in the runs.